Host matching against a large host list is slower than it should be. When a listed key happens to share a host's length, a full hash-set look-up runs, and "*.x" entries cost one such probe per parent domain. Most hosts should be rejected cheaply, because this check runs on every URL.

Today matchesKey screens with per-length bit vectors, exactLengths_ and belowLengths_, and only searches exact_ or below_ when some listed key has the same length. Host lengths cluster, so with a list of any real size nearly every length is marked and the screen rejects little. For the "below" case the loop also slices the key at each dot and searches below_ again for every parent domain. I'd rather swap the length screen for a bit filter keyed on a hash of the key. The hash is FNV-1a run from the last character backwards. That way one reverse pass over the host gives, at each dot, the hash of the parent domain after it, and at the end the hash of the whole host. A forward hash or a fresh hash per suffix would mean rehashing every parent.

The filter is a power-of-two bit array: at least 4096 bits, grown to at least 16 bits per key, with a cap. build runs after parsing fills the sets. An empty filter answers false. A hit on the filter still needs a real set look-up, so false positives only cost time. Tests should pin down several cases: an exact match, "*.x" matching x itself and a deep subdomain, no match on a look-alike such as "ax" or "x.other", an empty list, and an empty key.